This benchmark program carries its own private copies of the Ruby timing helpers: a monotonic millisecond clock, exception reporting, and a best-of-five timer for a named routine. It also sets up the interpreter by hand, loading the engine image and then the routine source. Other benchmarks need the same setup and timing. These should live in one place so every benchmark measures the same way, and fixes land once instead of drifting between copies.

Right now the anonymous namespace defines now_ms using clock_gettime with CLOCK_MONOTONIC. It defines report, which inspects mrb->exc, prints it to stderr and clears it. It defines time_routine, which calls the routine five times with n inside a GC arena save and restore and keeps the smallest elapsed time, returning -1 if an exception was raised. main opens the VM, loads hv_pelk_image with mrb_load_irep_buf, then loads kRoutines with mrb_load_string, checking report after each step. None of this is specific to this benchmark, so I'm moving it into a shared header, bench/ruby_bench.h. It will offer time_routine and an open_engine_vm that takes the routine source and returns the ready VM, or null on failure. main keeps its `if (!mrb) return 1` check.

The header has to report errors and print them the same way, so a failure still shows what raised and still leads to exit status 1. Since the load steps move out of main, open_engine_vm probably has to close the VM before returning null, and that needs a look. The call sites for time_routine stay the same, so the rest of main should need no edits, but its signature and its -1 sentinel must match exactly. I still need to check whether this file's includes, such as time.h or the mruby headers, can be dropped or are now pulled in by the header. A check should confirm that the benchmark builds and that an error in the routines still exits non-zero with a message.